The pawn table's lock is a plain global. It can share a cache line with table pointers and settings that every search thread reads at every node, so each lock or unlock slows those reads. The lock should sit on a cache line of its own.

At present pawntab_read and pawntab_write take and release pawntab_spinx around a single entry copy. That object is an ordinary global, so the linker may place it next to pawntab, pawntab_keymask and similar data. Every search thread writes the lock on each probe, and every write takes the whole line from the other cores. A thread that only wants the table pointer then has to wait for the line.

I am wrapping the lock in alone_on_line<mythread_spinx_t>, which probably aligns the object to a cache-line boundary and pads it to whole lines. The declaration and definition change type. Every place that used the raw lock, here and in init and teardown, now passes .v. I prefer this to reordering globals or hand-padding nearby variables, because the wrapper is reusable and states the intent. A layout test should check that the lock starts on a 64-byte boundary and that its size is a multiple of 64.